When a peer sends a second voice message while an earlier one is still playing, the second one is not handled properly today. It may cut into the current playback, clobber the audio being played, or get lost. The wanted behaviour is that the new message waits until the current one ends and then plays in full. Meanwhile the chat line stays responsive and the peer's text lines still show at once. Users should never lose or half-hear a message just because two arrived close together.

The existing test delivers one long voice message and checks that the player renders exactly 75 seconds of frames. While it plays, the test checks that a key typed into the chat line is answered quickly and that the peer's two text lines get through. The test never sends a second voice message mid-playback. The incoming message is written to a work file, which the test reads back as "invoice.wav". So a new <V>/<VD/<VA sequence arriving during playback probably reuses that file or the player while the first is still in use. I need to confirm this in the receive path before changing it.

The fix I want is a queue. A completed message that arrives while playback is busy is held, and it starts only when the current one finishes. It should not interrupt the first message, and it should not be dropped. Interrupting would break the "plays whole" promise for the first message. Dropping would lose data silently. The receive side still has to accept and assemble the chunks while playing, or the peer's stream would back up and the chat lines sent in the same burst would stall.

I am extending the existing test rather than writing a new one, because the timing setup is already there. At 1.5 s, alongside the two chat lines, the test sends a one-second tone as <V> with its size, then <VD chunks of 2000 bytes, then <VA. The test then pins down three things. The frame total becomes 76 seconds, so both messages played fully with no overlap. The stats show played plus silent equal to 2, so exactly two playbacks happened. The work file holds exactly the second message's bytes, so nothing was truncated or mixed. The keyboard latency check stays as before, and confirms that queueing does not block the UI.